The H3 polygon and cell-boundary functions each report failure differently. One returns a variant holding a string, one a variant holding a string_view, and one a custom struct holding an index and a reason. Every caller, including the Python bindings, has to unpack each shape by hand and build its own messages. The invalid-cell message is assembled in the binding layer. I want these functions to report failure in one uniform way that callers unwrap identically, with the full message coming from the geometry code.

Today h3_polygons_to_cells returns a variant of a cell vector and a std::string. h3_cell_boundary_degrees returns a variant of a Ring and a std::string_view reason. h3_cells_to_boundaries returns a variant of a vector of rings and an InvalidCell struct. The Python binding for h3_cells_to_boundaries builds "invalid cell index (got Some(N)): reason" itself from InvalidCell's index and reason. The binding for polygons reads the string with std::get_if. The other H3 headers are moving to the shared common::Result and common::Status from core/common/refusal.hpp. So I switch all three declarations to common::Result. I drop InvalidCell and the <variant> include, because nothing left in this header needs them.

The invalid-cell refusal must now carry the full text "invalid cell index (got Some({index})): {reason}", with the reason still coming from h3_cell_invalidity_reason. I document that in the header so the message the Python user sees stays the same. In the implementation, prepare and the size-estimate failures become common::refuse calls. The binding then shrinks to unwrap around without_gil. Tests should pin down the exact invalid-cell message with its index, check that the first invalid cell stops the work, and check that the polygon ring messages and the too-many-cells refusal still come through as value errors.